The words window's table shows only the French word, the Japanese word and the points for each pair. It gives no sign of when a word is next due, how well it is likely to be recalled, or how it stands in the reverse and listening drills. A set's pictures also have no such table. I want those facts as extra columns that can be sorted, one table for lists and sets alike, so that weak or overdue words are easy to find.

Right now PairsModel has three columns, French, Japanese and Points, and columnCount returns a literal 3. updateWord signals a change from French to Points only. The model knows nothing but the WordEntry list and the editor. I plan to add Due, Recall, Reverse and Listening after the existing three, plus a ColumnCount sentinel. Then columnCount, updateWord and any refresh can all span every column, and none of them hard-code the width. The schedule (WordsDue, from the words schedule header) and the two DrillPoints come in through their own setters. I want them separate because they load apart from the words and change at different times. Each setter emits dataChanged from its first column onward, and only when there are rows. For sets, showPictures relabels the first two headers as file name and reading and makes them read-only, so one model serves both tables.

Edge cases. A word never answered has no due entry. Its cells should be blank, while accessibility still reads "jamais répondu". For sorting it should come after every answered word, so it gets qint64 max for the due date and 2.0 for recall, which is above any real probability. A word missing from a drill's points, or a drill with no points at all, also shows blank. The window has to size the new columns fixed and grow wider. Tests should check the column count, the sort values for unanswered words, and the header change for pictures.